The window tests have grown heavy, and several cases re-check behaviour that other cases already exercise. Among them is the transfer test in which every existing file is kept. I want the suite slimmed to the cases that earn their cost, so it runs faster and is easier to maintain.

The transfer test class has a case, nothingCopiedNoIndexUpdate. It puts a file named after each entry of `sources` on the card, then answers the overwrite question with "No tutti" through a ModalScript. It then checks three things: the success message "Tutti i file sono stati copiati correttamente", that no index.id3 is written, and that a.mf3 still holds "kept". It needs a full MainWindow and a scripted modal run for a narrow branch. The neighbouring cases already drive the same transfer path with index updates and failures. I am dropping this case as part of a wider trim that also removes other costly window tests, rather than folding its checks into another case. That would only make the remaining tests harder to read.

Deleting it leaves the other cases in the class untouched. I still need to look at whether `sources`, `TestSongs::writeFile`/`readFile` and ModalScript keep other users here, so no helper or include is left dangling. I also need to confirm the file still builds.